Two problems with a workstation that logs in to an application server. When the server stops accepting the session mid-work (it expired, or a password change ended it), every later call fails. The user then loses what they were editing. Instead, they should be asked for the password again, with the same login, and the call should go through. Also, a workstation given a server but no database still falls back to a local default database, so it needs a database login of its own. With a server and no database, the server should answer those queries.

Today `HostSession::LogIn` calls the prompt once with only the `ServerLogin`, stores the resulting `LoginRecord` in `user_`, and never asks again. The token it yields is probably installed as the default authorization somewhere in that path. Once the server refuses the credentials later, nothing in the session reacts. In `Start`, `database_` becomes `HostOptions::DefaultDatabase()` whenever the option is empty, embedded or not. Then `PrepareDatabaseFile` runs for anything that isn't Postgres, and `OpenGeneralDatabase` always runs. So a remote workstation is forced to own a database even though the server could answer the branch queries.

For renewal, I don't want every caller to handle a refused-credentials error. `TNetConnection::Call` is the one place all remote calls pass through. So it gets a process-wide renewal hook. If the exchange ends with `kCredentialsRefused`, the connection carries no explicit `Authorization` of its own, and the hook succeeds, it repeats the exchange once. The session owns the prompt, so `Start` keeps a copy in `prompt_` and registers a lambda calling `RenewSession`. That method rebuilds a `ServerLogin` from `Zelvora::WebURL`/`WebPort` and prompts with the current login and the server's reason. On success it replaces `user_` and resets the default authorization to the new bearer token. The prompt type grows two arguments, so `LogIn` passes empty strings. The login dialog needs to show the reason, fill in the login read-only and focus the password.

Edge cases matter here. The lambda captures `this`, so the destructor must clear the hook, and only when one was registered. A remote call made while the dialog is open must not open a second dialog. A `renewing_` flag makes that case simply return false, and an empty `prompt_` does the same for the case of no prompt at all. A cancelled dialog leaves `user_` untouched and the original failure surfaces. For the database, the default applies only when `options_.Embedded()`. An empty `database_` skips `PrepareDatabaseFile` and creates a served general database instead of calling `OpenGeneralDatabase`. It is probably only reachable with a server, and the branch and tie still come from `user_` afterwards.

Tests should pin these behaviours:
- A refused call triggers exactly one prompt and one retry, and the retry's result is returned.
- A nested call during renewal does not prompt.
- A declined prompt yields the original failure.
- Destroying the session clears the hook.
- Starting against a server with no database creates no file and opens no local connection.
- Embedded mode still lands on the default database.